The room view works out track collisions twice per frame. It does this once while rendering the scene and again on every paint for the side panel, even when nothing has changed. It also keeps its own private copies of the track-name fallback. The panel and the scene should share one collision result, and the duplicated helpers should go.

Right now `_renderScene` calls `tavrin::findRoomCollisions (tavrin::makeRoomPoints (tracks), kCollisionMinScore)` into a local and hands it to `_paintLinks`. Then `paint` runs the same computation again for `_paintPanel`, on every repaint. The scene is cached behind `SceneKey` and re-rendered only when the key changes. That key probably covers every value the collision pairs are derived from, so the result can be computed once per scene render. I plan to store it in a `sceneCollisions` member next to `sceneTexts`. The panel then reads that member instead of recomputing, and it gets the same pairs the links were drawn from. Computing it in `paint` and passing it down would still repeat the work on every repaint.

The private `_trackLabel` only forwards to the file-local `trackName`, which duplicates the fallback that `RoomControls` also now takes from `tavrin::displayName`. So I am dropping the declaration along with the `quad` helper. Callers of `trackName` still need checking. A test should pin down that the panel's collision list matches the scene links after track edits that change the key.